The sample download records carry no link timing data, so anything that shows reply latency or packet phase looks empty when running on samples. They should include plausible per-record reply timings, with one adapter serial clearly replying late, so the late-adapter case can be seen and exercised.

SampleRecord now fills steps, durations and byte counts derived from stepsDone, but leaves r.link untouched. The sample data therefore never exercises the reply-timing view. I want the program replies to have a count of twice stepsDone, a minimum and maximum delay, and a packetPhaseRatio. One of the six kSerials entries should act as the adapter whose latency timer is stuck at 16 ms, so its delays sit 16 higher and its ratio is clearly off (1.23 against 1.02). I identify that adapter by slot index, kept in a named constant with a comment instead of a bare 2.

Records with stepsDone of zero have sent no program steps, so I leave their link data empty rather than recording zero-count timings. The maximum gets a small jitter from line.random.bounded(3), which keeps the output deterministic for a given seed. A test should check that slot 2 records have the higher min/max and ratio, and that zero-step records have no Program entry.